The soak test only checks that each level gives back at teardown what it held at setup. Memory kept by the screens between levels (intro, bonus, win and lose screens, high scores) can therefore grow from level to level unnoticed. It should also check that every level starts from the first level's memory counters.

Today the soak test walks the recorded per-level lines and, for each level, asserts that the teardown line names the expected level and that its bytes and blocks equal the setup line's. That pins a leak inside a level's own lifetime. It misses growth that happens between teardown and the next setup, in the intro, bonus, win and lose screens and the high scores. A screen that keeps a cache or string around would push every later setUp higher while each level still balances on its own. Leak detection at exit only catches it if the block becomes unreachable, so a reachable but growing buffer would pass.

My fix is to also compare each setUp's bytes and blocks against lines[0], the first level's setup. That makes "every level starts from the first level's counters" an explicit invariant. The header comment should also say that the loss comes from the route's `die`. Whether the game already meets this exactly is unknown, probably, and that still needs a look, since lazily initialised state on the first pass through a screen would make later levels differ from the first.